The browser profile folder is built by appending the package's name to the local application data path. A name containing "..\" or a Windows device name can place the profile, and the page's data with it, somewhere else. The profile should always land in exactly one folder under local app data, whatever the name holds.

Right now wWinMain builds userDataFolder by concatenating GetKnownFolderPath(FOLDERID_LocalAppData), a backslash, and config.name straight from package.json. That name is never checked. A value with "..\" segments or separators climbs out of local app data or nests deeper. A reserved device name or a character Windows refuses in names yields a path the browser loader can't use as intended. The fix belongs at the point where the path is composed. The util/windows_names.h header already holds the Windows naming rules, so I'll route the name through a helper there, SafeFolderName, that always returns a single valid path component.

I'd rather map the name than reject it. Refusing to start over a cosmetic field seems harsh, and what matters here is where the folder goes. In a related change, the entry name check also starts refusing <>"|?*. That suggests the two rule sets should stay aligned, and I still need to look at how they share code. Edge cases include an empty name, a name made only of dots, trailing dots or spaces, and device names with an extension such as "con.txt". Tests should pin that each of these produces one non-empty component with no separators that is not a device name. They should also check that an ordinary name passes through unchanged, so existing profiles keep their folder.